Every benchmark program's main repeats the same handful of steps: add the default flags, initialise Google Benchmark, reject unknown arguments, run the selected benchmarks into a reporter, and shut down. I want that shared so each program stays short and they can't drift apart.

Right now the ScanFloat program's main calls WithDefaultFlags, then benchmark::Initialize, exits with 1 if ReportUnrecognizedArguments complains, and runs RunSpecifiedBenchmarks into a SummaryReporter before Shutdown. The other benchmark mains do the same. RunWithPeerRatios in the shared helpers also does it, but it fixes its own SummaryReporter and prints peer ratios, so mains that print goals can't reuse it. I'll pull the sequence into a helper that takes any benchmark::BenchmarkReporter by reference, because the wavelet programs pass a WaveletPairReporter. It returns false on unrecognised flags so each caller keeps its own return 1, and RunWithPeerRatios calls it too.

Ordering matters. Numbers() still runs before timing. The Qt program builds its QGuiApplication first. Benchmarks registered at runtime must exist before the helper calls RunSpecifiedBenchmarks. A test should check that an unknown flag still makes the program exit with 1 and that the default flags still apply.